The caption test only checks loose bounds: bytes outside the box stay grey, and bytes inside fall between a darkened level and a near-white one. It would pass even with the text placed wrongly or blended wrongly. The test should check every byte exactly against the platform's own drawing of the centred caption, so that blending and placement are really verified.

Right now CaptionTest fills the picture with a flat grey and calls StampCaption. It then asserts that each box byte lies between kDarkened and kUnderWhite, and that the brightest byte reaches kUnderWhite. That misses wrong centring, wrong glyphs and rounding errors. The test needs a reference image: the same text drawn the way the platform draws it, white on black in a window the size of the box. I am adding a helper to this test-support header. It builds a CHeadlessWnd, selects a point font of the given face and size, draws the text transparently at (x, y) and returns CopyImage. A shared helper keeps other tests free to reuse it, instead of each rebuilding a DC and font by hand.

The test then varies the picture bytes with (7·y + i) mod 256, so both floor divisions in ⌊2·picture/3⌋ + ⌊box/3⌋ get exercised. It asserts every byte exactly, capping the value at 255. It also counts drawn bytes that are not multiples of 3 and requires more than 20 of them, so that anti-aliased grey edges are really present.